The reminder popup and the daily report show course and room names in a QLabel that may treat them as rich text. A name like "<b>Art</b>" can come out bold instead of being shown literally. User-entered names should always appear exactly as typed.

Label1 in frmScheRemind is built from the course name and room the user typed. It never sets a text format, so QLabel probably falls back to auto-detection and renders anything that looks like HTML as markup. The existing test only covers percent signs, which were a separate argument-substitution concern. Escaping the names before building the string is one option, but it would have to happen everywhere the message is assembled. Declaring the label plain text once, right where it is created, is simpler, and the same fix applies to frmScheReport's Label1. Other labels that show user text still need a look.

I'll widen the test and rename it to cover names in general. It adds a second course, "<b>Art</b>" in "<i>Hall</i>", on day 2. The test hides the popup, checks at 7:50 on day 2, and expects the literal tags in the upcoming-course message. It also asserts that textFormat() is Qt::PlainText, because the text alone would not show how the label renders.